The "Not copied" and "Remained at the source" messages are currently spelled out in several places: the Qt file handler, the Apple file helpers and the left-behind listener. The handler's copy also shows the item differently from the core code, which escapes bytes that are not text. The text of each message should be built in one place, so that every path logs exactly the same wording and escaping.

Right now FileHandler::copyEntries formats its own "Not copied: %1 is %2, which a copy never reads." line from entry.shownPath(). FileHandler::removeMovedFolder builds "Remained at the source: " by hand around PMacFileSupport::EscapedText, which is the only reason this file includes PMacFileSystemSupport.h. PMacFileLeftBehind builds the same two strings again inside TellNotCopied and TellRemained, and AppleFiles has a third copy in ThrowRemained. Because of shownPath, the handler's "Not copied" line may present the item differently from the core's EscapedText version.

I'll add NotCopiedLine and RemainedLine to PMacFileLeftBehind, returning std::string. TellNotCopied and TellRemained will be built on them. The handler will call them directly and convert with QString::fromStdString, and the extra include goes away. I'm calling the line builders rather than the Tell functions because the handler logs to its own context through logError rather than a listener. A test should compare the handler's logged lines byte for byte with NotCopiedLine and RemainedLine, including a name with invalid UTF-8, so the escaping is pinned. The skip-and-continue flow and the return value of removeMovedFolder stay the same.